Once the PipeWire daemon goes away, for example when it crashes or is restarted, the application never sees MIDI graph devices again. This holds even when the daemon comes back with instruments on it. The connection is made once per process and then kept for good, so after a restart the user must relaunch the application to reach their synths. The wanted outcome is that a daemon which returns is found again, with its instruments listed and playable, and that nothing hangs while no daemon is there.

Today midiGraph() builds its MidiGraph the first time it is called, under builtinMutex, and hands that same object back from then on. If no daemon answered at startup, or the daemon later errors out through coreError, the object just reports Unavailable and is never replaced. I want to drop a dead connection and build a fresh one. That is only allowed when the old one is spent: the daemon is lost and no stream is open on it. The retry also has to be rate-limited, at most once per RetryGraphMs, so repeated device enumeration does not hammer a missing socket.

Destroying the old graph is not always possible. If it ever reached a daemon, its thread may still serve a stream handle that outlives the connection. So a reached graph goes into spentGraphs and is leaked on purpose, the same way graph already is. A graph that never connected holds no thread and no stream, so it can be deleted. I also only swap on the application's thread, or when there is no application object, because the connection is tied to that thread's event handling. Only the very first connection of the process should make its first ports() call wait up to FirstAnswerMs. Later connections must not stall the caller, which is why the constructor now takes firstOfProcess and triedGraph records that one was made. The MidiGraph side needs lost_, set both when connecting fails and in coreError, plus spent() and reached().

The tests should kill the server, see the device count drop to 1 without hanging, and check that playing a note fails. They should then restart the server with an instrument and expect it to be listed and to play.